The library store keeps its own copy of every record's fields, which duplicates the protocol record and must be kept in step with it by hand. A field added to one can silently go missing from what is saved. The stored form should be the record itself.

Today `LibraryStore` declares a private `StoredElement` struct that repeats id, name, description, created, modified, commands and `hasErrors` (defaulting to true). It fills one from a `ProtocolRecord` through `storedElement()`. `load()`, `loadPending()` and `write()` all go through that copy. `m_stored` keeps those elements so `writeArray` can compare them with `previous` and write only the differences. The cost is that the list of fields exists twice. Any change to `ProtocolRecord` has to be repeated by hand in the struct and in the brace initializer, which depends on field order.

I'll make `StoredElement` an alias for `ProtocolRecord` in the header. That means including the record header instead of forward-declaring it. Then I'll drop the conversion function. `load()` can bind a reference instead of copying, and the other call sites push the record directly. I still need to check that `writeArray` reads only the fields it stores, and that copying a whole record into `m_stored` is acceptable. A test should confirm that saving unchanged records writes nothing, that a changed field is written, and that records survive a save and load round trip.